The devnet HTTP server and the platform service each carry their own copy of the same HTTP plumbing. Both define a Handler alias and a sendJson helper, and both wrap every route in identical try/catch code that turns an exception into a 500 JSON error. The devnet also holds server tuning inline: worker pool, keep-alive count, socket options without SO_REUSEPORT, payload limit, timeouts and TCP_NODELAY. These copies can drift apart. I want this behaviour defined once and shared by both servers, so that a fix or a tuning change applies everywhere. The devnet's observable behaviour must not change.

At present the devnet file declares its own Handler as a std::function over httplib request and response. It has a file-local sendJson that sets the status and sends dumpJson output as application/json. Its route method wraps each handler in a lambda that catches std::exception, answering 500 with "internal error: " plus what(), and catches anything else with a plain "internal error". The platform service has the same alias, the same sendJson and the same wrapper. makeServer in the devnet then configures the SSLServer by hand: a ThreadPool of kWorkerThreads, keep-alive max count 1000000, a socket-options callback that sets only SO_REUSEADDR and records the socket in tLastListenSocket, payload max kMaxBody, read and write timeouts of 30, and tcp_nodelay.

The need is to remove duplication. I'll move Handler, sendJson, the catching wrapper and a tuneServer helper into a shared header, service/http_server.h, inside the service namespace. The devnet pulls in Handler and sendJson with using-declarations. Platform already sits in dialo::service, so it can call catching and use Handler directly. Route registration stays the same in both places: the devnet still chooses Get, Post or Delete, and platform still chooses Get or Post. Only the wrapped handler now comes from the shared code. sendText stays local to the devnet because nothing else needs it yet.

tuneServer takes the worker count, the body limit and a pointer to the listen-socket slot rather than hard-coding them. The devnet keeps its own kWorkerThreads and kMaxBody, and the helper avoids hard-wiring anything specific to the devnet. The tricky part is tLastListenSocket. It is thread-local, so the pointer refers to the copy on the thread that calls makeServer. That thread also binds the socket, and the options callback runs during the bind, so the write lands in the right slot. I'll keep a comment on this in makeServer so that nobody later moves server creation to another thread. The comments explaining SO_REUSEPORT, keep-alive and Nagle move with the settings into the helper.

The shared versions must reproduce the current behaviour exactly. That means the same error strings and 500 status, the same content type, the same timeouts and keep-alive count, no SO_REUSEPORT, and tcp_nodelay switched on. Platform's server is probably still left untuned; whether it should use tuneServer too is worth a look, but it is out of scope here. Whatever header defines tuneServer has to include the httplib and socket headers that the devnet used for setsockopt.

Tests should pin down four things. A handler that throws std::exception returns 500 with the "internal error: " prefix, and a non-standard throw returns the bare message, on both servers. Binding a devnet port that another process already holds still fails. A large body up to the limit is still accepted.